When a slider's range is narrowed so that its current position falls outside it (position 3 with a range of 0 to 1, say), the drawn picture is wrong. The thumb can be placed beyond the end of the track, and parts of the background may be taken from outside the source bitmap. The slider should draw as though the position sits at the track's end: the thumb lands exactly at the end and every background part comes from inside its bitmap. A test should lock this in for both 16-bit and 32-bit targets.

The test ThreeBitmapsLandWhereTheyBelong draws the slider into a 16×6 window bitmap and compares each pixel with a character map. 'B', 'G' and 'R' stand for blue, green and red, and anything else is white. Lowercase letters mark blended pixels. In 32-bit mode these are allowed to differ by one per channel, while 16-bit mode compares the 565 encoding exactly. The comparison loop currently works only on *pWnd and the single expected table. That is fine for one picture, but I now need to check a second rendering with the same rules.

The situation I want covered is SetRange(0, 1, FALSE) while the slider still holds position 3 from earlier in the test. SetRange with FALSE probably keeps the position as it is, so the drawing code must place the thumb from an out-of-range value. Without clamping, the thumb offset would probably go past the track. The source rectangles for the background pieces on either side of the thumb could then get negative or oversized widths and read outside their bitmaps. I am fixing or checking the clamping in the slider's drawing path, and that path still needs a careful look. The test has to pin down the visible result, not the internals.

I turn the loop into a lambda, check, that takes a bitmap and a row table. The first check stays exactly as it is now, and nothing is duplicated. For the end case I create a fresh bitmap with WceUiCreateBitmapObject(nBits), fill it blue, and call OnDrawText on it directly. Using a new bitmap means leftovers from the first draw cannot hide a problem. Any stray pixel taken from outside a source bitmap would show up against the blue fill.

The expected end picture has the green track across rows 1 and 2. The white thumb sits in columns 12 to 14 of rows 2 and 3, with a blended column at 11: 'g' in row 2 and 'b' in row 3. This is the thumb pushed fully to the right and no further. Columns 15 and beyond, and rows 4 and 5, stay blue. After the check I put the range back to 0..10. The later client-coordinate section of the test expects the original picture shifted up and left, so leaving the narrowed range in place would break it. I use ASSERT_TRUE on SetRange and on bitmap creation because continuing after either one fails would only produce confusing pixel mismatches.